The print agent's five settings (margins, default printer, logo path and LPT path, kept in "cfg.dat") are tied to the main window. The print routines run on connection threads, and the request service is being moved out of the window, so they need a way to read the current settings that does not depend on window widgets. They should be able to read them safely from any thread. Loading at start, rewriting the file in its normal form, and reporting write errors to the operator must keep working as they do now.

Today this header only offers the pieces of the settings file: the five values with the window's starting values, the text of the tag file, and an atomic write that creates missing folders. Loading the file, holding the values in force, and writing them back are probably done by the main window through CarregaDados, GravaDados, Caminho and NomeArquivo. That cannot survive the split, because the new request service is not a widget and its routines run off the GUI thread. So I want an owner of the settings beside the file helpers. It holds the values behind a mutex and hands out a copy on each read. Changes happen on the GUI thread only, so one lock around the copy and the assignment is enough. I also put a small read-only interface in front of it, so the print routines, and tests, depend only on reading the values.

Loading keeps the current rules. If there is no file, the design values stay. A missing tag empties its setting, and an empty margin becomes "2". The label path does not fall back to its design value. The file is rewritten only when something read differs from what is in force, so a file already in normal form keeps its bytes and encoding. The comparison needs equality on the settings struct, which still needs a check. If the write fails, the error goes to the operator's error box and the values read stay in force. Alterar sets the values first, releases the lock, and then writes. A failed write still raises, but the new values are already in force.

Tests should cover these cases:
- A missing file leaves the defaults.
- A normal-form file is not rewritten.
- A differing file is rewritten.
- An unwritable folder reports the error and keeps the values read.
- A missing tag empties its setting, and an empty margin becomes "2".